On displays where Qt scales (HiDPI, or monitors with different scale factors side by side), a rectangle that comes from the X server, in its pixels, is not in Qt's logical coordinates. A window placed or checked against it lands in the wrong spot and at the wrong size, and the error grows with the scale. We need a reliable way to turn such a pixel rectangle into Qt's coordinates for whichever screen holds it. The result should still cover every pixel of the original area. Tests should fix the behaviour across mixed-scale layouts.

Qt does not scale the whole desktop around the origin. It keeps each screen's top-left corner where the X server puts it and divides only what lies right of and below that corner by the screen's device pixel ratio. So one global division would be wrong as soon as a second screen sits at an offset or uses another ratio. I'll add a small, Qt-free helper in the placement code, `logicalFrame`, that takes the rectangle and a list of screens. Each screen is its logical frame plus pixel ratio, in a `ScreenScale`. Keeping it free of Qt lets the unit test feed in invented layouts. A thin Qt wrapper then builds the list from `QGuiApplication::screens()`, primary first, and returns the rectangle unchanged when there is no GUI application.

I choose the screen by the rectangle's centre. A screen's extent in server pixels is its logical width and height times the ratio, measured from its corner. If no screen holds the centre, the first screen is used, which is why the primary goes first. With no screens, the rectangle comes back unchanged. A ratio that is not positive is treated as 1.

The edges are converted on their own and rounded outwards, floor for left and top, ceil for right and bottom, so a window given the result covers every pixel. Division leaves noise, so values within 1e-6 of a whole number snap to it first. The test should pin down the following:
- whole-screen rectangles on a 2× and on a 1.5× screen, the second one offset;
- an exact halving;
- two fractional cases that round outwards;
- an off-screen rectangle scaled by the first screen;
- the empty list.